In the entry grid dialog, typing a class-wide value (number of starters, winner's time, course length) into one entry's cell spreads it to classmates. Each of these cases repeats the same sharing loop. The sharing should live in one place so that the three fields behave identically and stay easy to maintain.

Today SetEditText handles kNstart, kSegrtid and kBanla each with its own lambda passed to ForClassMates. Each lambda copies one persanmRec member from the edited entry to every other present entry with the same klass and writes the typed text into that mate's cell. For segrtid and bansize, UpdateBadge or UpdateKmTime then runs on the edited row first and on each mate. The three bodies differ only in the member, the column kind and the follow-up call. That is duplication, and one copy could drift away from the others.

I plan to replace ForClassMates with a single template, ShareWithClass. It takes a pointer to a persanmRec member, the column kind, the text and an optional member-function pointer to run afterwards. With that, a generic callback isn't needed. The follow-up runs on the typed row first and then on each mate, which keeps the current order. The number-of-starters field passes nullptr because it has no follow-up, and it still shares only when ReadInt16 succeeds. The typed entry is taken by reference. This is fine because the loop skips it and never writes to it.

Tests should check that each of the three fields reaches present classmates only, that other classes and absent rows are left alone, and that badges and km times are updated on every row that changes.